The retry-rule test suite checks only four of the camera library's retrying setters: brightness, contrast, picture mode and default request. The hue, color, sharpness, white-balance and exposure setters follow the same rule, yet no test covers them. Any of them could drift from the rule, for example by retrying a different number of times or reading more than the low byte of the driver's reply, and nothing would catch it. Every retrying setter the library exposes should be held to the same checks, each reported under its own name.

RetryRuleTest is a parameterised suite. Each RetryingSetter carries a display name, the name of the driver entry it goes through, and a lambda that calls the matching method on CCameraLibrary with a BYTE. The instantiation lists Brightness, Contrast, PictureMode and DefaultRequest. The name generator turns info.param.name into the test name. Tests such as OnlyTheLowByteOfTheReplyCounts then run once per entry. The library also has SetHue, SetColor, SetSharpness, SetWhiteBalance and SetExposure. Because they are missing from the list, the shared retry behaviour is only checked for a subset of setters.

The fix that fits the existing design is to add five RetryingSetter entries rather than write separate tests. That way every retry test applies to the new setters without any duplication. I'll order the entries the way the driver stub declares its functions: Hue, Color and Sharpness before PictureMode, then WhiteBalance and Exposure, then DefaultRequest. The display names must stay unique and be valid identifiers, since gtest builds test names from them. The names I'm adding meet both conditions.

These tests need the test driver to export TS_SetHue, TS_SetColor, TS_SetSharpness, TS_SetWhiteBalance and TS_SetExposure, each routed through the same scripted reply as the existing entries. Otherwise the driver-side name in the parameter would match nothing. The stub gets those five functions alongside this change. I still need to check that each CCameraLibrary setter actually calls the entry I pair it with. The tests should confirm, per setter, that only the low byte of the reply decides success and that the retry count matches the existing four. If the tests show that a setter retries differently, that is a real defect to fix in the library, not something to accommodate in the tests.